Several places in the intake code each decide on their own whether two folders are the same folder of the same store. The monitoring code has a private helper for it. The reply-threading code has another helper that takes shared pointers. The case-unread code spells out the EntryID and StoreID comparison inline. These copies can drift apart, and a fix to one would miss the others. There should be one shared way to ask "same folder?", and every caller should use it, with behaviour unchanged.

In the monitoring file, an anonymous helper `SameFolder` compares two `host::MAPIFolder` references by `EntryID()` and `StoreID()`. `StopFolder` uses it to drop watches and to clear the batch flag, and `InitializeOpenFolderMonitoring` uses it to decide whether to resubscribe to the ongoing folder. The reply-threading code has its own overload on shared pointers that also null-checks both sides. The unread-marking code writes the same two comparisons out by hand. So there are three copies of one rule, with two different signatures.

I'll put one declaration in the intake support header and define it next to `ShowBalloon` in its source file. I'll keep the reference form rather than the shared-pointer form, because nullness is the caller's concern, and most callers already dereference a checked pointer. That header only needs a forward declaration of `host::MAPIFolder`, while the source file includes the full header. The monitoring file drops its private copy and calls `intake::SameFolder`, which needs the intake support header included. Its call sites already guard the pointers (`it->folder`, `state.batch_folder`, `state.ongoing`) before dereferencing, so nothing changes there.

The riskiest spot is `ReopenOnReply`. The old helper returned false when either pointer was null, so I have to keep that behaviour. I'll return early when `case_item` is null, take `Parent()` into a local, and return when it is null. `resolved` is already checked earlier in the same code path. A test should pin down that folders with matching EntryID but different StoreID are not the same. It should also check that a missing parent in `ReopenOnReply` and a missing parent in the unread path still skip the same way as before.